This test program carries its own helper for running a shell command quietly and checking that it succeeded. Other test programs probably need the same thing. I want this one to use a common quiet-command helper so the logic lives in one place and does not drift between copies.

Right now the file defines `Shell`, which appends " >/dev/null 2>&1" to the command, runs it through std::system and returns true only when the exit status is 0. `main` uses it once, to have ImageMagick's `convert` build a multi-page uncompressed TIFF from the small and large PPM files. I want a shared `QuietCommand` helper in place of the local copy. Copying `Shell` into each test that shells out is the wrong direction, because the redirection and the success check would end up differing from file to file.

`QuietCommand` has to keep the same contract: the command's output is silenced, and the result is false on a non-zero exit. If it does, the "ImageMagick could not make the multi-page TIFF" message and the return of 1 stay as they are. I still need to check that the helper exists in a header this file already includes, or add that include. The call site only changes in name and indentation. A test run should still fail cleanly, with that message, when `convert` is missing or fails.